When a package is unpacked into a folder named after it, the folder name is taken from the package's file name without a check. A package named "..spk" or "...spk" then puts its entries into "." or "..", which is not a folder of its own. Such a package should be refused with a clear error instead.

Separately, if one rename fails while the unpacked files are being put in place, the files already renamed stay replaced and the rest do not. The update should take effect completely or not at all.

Today `unpackTo` builds the entry folder itself. It starts from `folderOf(path)`, and when `relativeFlag` is not 1 it appends the package's file name cut at the last '.', plus a backslash. Nothing checks that cut name, so "...spk" gives "..", and the entries go into the folder above. The updater's `stepArrival` computes the same folder on its own, using `stripExtension` where this code uses `rfind`. So there are two copies of one rule that could drift apart.

I'll move that rule into one shared `packageEntryFolder(packagePath, relativeFlag)` and call it from both places. With flag 1 it returns the package's folder as now. Otherwise it builds the stem the same way, but returns an empty string when the stem fails `isSafeFileName` or when `folder + stem` is not a direct child of `folder` according to `plat::isDirectChild`. An empty result is easy for callers to test. `unpackTo` reports the package name as invalid and returns 0 before `makeFolders` runs, and the updater logs the rejected name and fails the arrival. Keeping the existing filename and direct-child checks reuses what the entry names are already held to.

For the commit, the current loop calls `commitPending` on each file in turn. After the first failure it discards the remaining temporaries and sets `written` to 0, but the files already renamed keep their new contents and the old ones are gone. Fixing this inside the loop would mean keeping the old files somewhere, and the updater's `commitPlaced` has the same problem. So a platform-level `commitAllPending` should own it. It keeps each existing target aside before the rename and restores the ones already placed if a later rename fails. It returns the index where it stopped, or the count on success. Here I copy the `PendingFile`s into a vector and report `pending[stop].first` on failure. `written` becomes the file count only when every file went in, and otherwise stays at its earlier value, probably 0.

Tests should cover the following. `packageEntryFolder` returns empty for "..spk" and "...spk", returns "dir\\name\\" for "dir\\name.spk", and returns the plain folder with flag 1. `unpackTo` on a package with such a name returns 0, sets the error, and creates nothing. For the commit, force the second of several renames to fail: the first target must hold its old content again, a target that did not exist before must not exist afterwards, and no temporaries or aside files should be left behind.